While Wardix is running, choosing File Open on an installation that cannot be opened leaves the operator with nothing. The message says "Unable to open … Wardix will close.", the current installation is already closed, and the recent file list is wiped. Instead, the installation that was open before should open again, and the message should say so. The program should close only when there was nothing open before, or when the installation that failed is that same one. Either way the recent file list and the profile should be kept, and the window caption should always name the open installation.

CWFDoc::OnOpenDocument saves and closes the open installation before it tries the new path. When the new one fails, it clears the path, folder and name, shows the "will close" text and calls ClearRecentFileList. By then nothing remembers what was open, so nothing can be restored. I want to record the previous path (only if m_bInstallationOpen) before closing it. Then, once the app reports IsInitialised, the failure goes to a new CWFApp handler. Before that point the existing start-up behaviour stays as it is. Checking the new installation before closing the current one might look cleaner, but with a single document and the way OpenInstallation works it would probably take a larger rework. Reopening the previous one after the fact is enough.

In the handler I reset SkipProfileSave so the profile is saved on exit; only a start-up failure should leave the profile untouched. If a previous path exists and it differs from the failed absolute path, I show the reopen text and call OnOpenDocument on it again. If that also fails, the recursive call sees no open installation, its previous is empty, and it falls through to the close branch, so it cannot loop. The close branch shows the close text, sets the title to plain "Wardix" and posts WM_CLOSE. The recent list is left alone. Both texts move to shared constants so the doc and the app format the same strings.

The caption is a problem too. SetCaption uses the installation name but does not remember the pane kind. I store m_captionKind, defaulting to NavigationHelp, which needs ViewCommands.h. Then I add RefreshCaption and call it after a successful OpenDocumentFile and after a reopen.

The tests should cover two cases. The first is opening a broken installation from File Open: check the exact reopen message, the demo path back with m_bInstallationOpen at 1, SkipProfileSave at 0, the recent list unchanged, the demo title, and the frame still visible. The second is reopening the same installation after deleting its GlobalSettings.dat: the "Cannot locate" box comes first, then the close message, then the frame hides after posted events. After ExitInstance, both tests should find the profile saved with the recent list intact.